Users can paste a picture from the clipboard as a card's background, but the preview window does not show it. It also does not show behind transparent frames or behind the icon's box, and copying the card to the clipboard leaves it out. The pasted picture should be stretched over the card whenever the card has no pattern file. A new paste should redraw the preview at once. Choosing a pattern or loading a card should drop the pasted picture.

Today `stretchPatternOnto` returns early when the card has no `patternFile` or when the pattern cache cannot load it. Nothing is drawn in either case, so a transparent frame's composite has nothing pasted beneath it. `renderBackground` calls `paintPatternBackground` and ignores what it returns, so a pattern-less card shows only its colour. The pasted picture lives in `runState().pastedImage`. I am adding a small `pastedImage()` accessor so the preview reads it in one place.

The rule mirrors the shared renderer: the pasted picture counts only while `patternFile` is empty. In `stretchPatternOnto` I split the early return. With an empty pattern file, the pasted image, if not null, is drawn into `QRect(0, 0, card.width, card.height)`. A pattern file that fails to load still draws nothing. In `renderBackground` I draw the picture only when `paintPatternBackground` reports `NoPatternFile`. I could instead paint the picture unconditionally first, but that would put it under a pattern that happens to fail to load, which the renderer does not do.

A paste changes the whole background, so cached copies go stale. The transparent frames' texts and the icon box hold a copy of what lay beneath them. `backgroundReplaced` clears `resources.composite`, re-runs `makeFrameTransparent` for each transparent frame, recomposites the icon when there is one, and calls `update`. The paste command calls it after storing the picture. `choosePattern` and card loading clear the pasted image.

Tests should cover several cases: a pasted picture on a card without a pattern appears in both the preview and the clipboard copy; a pattern file overrides it; transparent frames and the icon pick up a new paste.